Opening a system-bus connection currently blocks the calling thread, because libdbus connects and waits for the bus to answer Hello. If a bus accepts the connection and then hangs, the caller's event loop stalls for libdbus's whole time limit, and every other coroutine on that loop waits with it. Opening should instead be awaitable from a coroutine and should take its executor from the calling coroutine. When a runtime is present, the blocking work should run away from the loop. Failures should still come back as an error result, and callers, including the Bluetooth session opener and the tests, should move to the awaitable form.

Right now `Connection::open_system` takes an executor, sets up libdbus threading once, and calls `connect_system_bus`. That either uses `dbus_bus_get_private` or, when `DBUS_SYSTEM_BUS_ADDRESS` is set, calls `dbus_connection_open_private` followed by `dbus_bus_register`. All of this runs synchronously on whichever thread calls it, and that is usually a loop thread. The header comment already says the connect and Hello "block the calling thread briefly". Briefly is only true when the bus is healthy. A bus that accepts and then stalls holds the loop until libdbus gives up.

I want opening to be a coroutine that runs the blocking part through `async::blocking`. Inside a runtime that means the dedicated blocking-call thread the workers now start on first use; the header describes the no-runtime case differently, and I'd still need to look at what `async::blocking` actually does there. I could have posted the work to an ad-hoc thread or made the libdbus handshake non-blocking myself, but the runtime already has a thread for exactly this job, and reimplementing Hello is not worth it. Because it becomes awaitable, the executor parameter goes away. I read it from `this_coro::executor` so the Core's strand still lives on the caller's executor. I call `dbus_threads_init_default` under the once_flag before the blocking call, because the connection is made on another thread.

The blocking function has to hand its result back across threads, and it must not leak a connection. If the awaiting side ever drops the result, for example on cancellation or an exception, a bare `DBusConnection*` would be lost. So I'm adding a small move-only RAII holder, `Opened`, which closes and unrefs the connection unless someone calls `release()`. `connect_system_bus` returns `Result<Opened>` and takes no arguments, so it fits `async::blocking` directly, and the `DBusError` stays local to it. The failed-register path reuses the holder to close the half-open connection, which replaces the duplicated close/unref. The error mapping stays the same: the libdbus error name, or `kDisconnected` when there is none, plus the message.

Once it's back on the coroutine I release the pointer, turn off exit-on-disconnect, build Core with the executor and post `install` to its strand, as before. The holder deletes move assignment, since only move construction is needed to return it through `Result`.

Callers have to follow. `bluez::Session::open` becomes awaitable too and drops its executor parameter. Every test helper that passed `co_await this_coro::executor` now awaits `open_system()` or `bluez::Session::open()` directly. The header comments should say the I/O runs on a strand of the caller's executor, and that in a runtime the handshake runs on its thread for blocking calls.

For tests, `OpeningWithoutABusFails` has to run inside `run_async` now. It should still assert that pointing `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket gives an error with a non-empty name, and it should unset the variable afterwards. The existing bus tests, which open through the new path, cover the success case. I should also check that shutdown, meaning `join_blocking`, waits out an open that is still in progress.